Mesh lines set in the look settings are not drawn on rendered pictures today. Only decorations count: when a run has mesh lines but no box, axes or labels, the picture comes out as the bare surface. Raster and vector pictures should both show the mesh lines. With the painter, each cell's lines should be covered by nearer cells exactly as the cell is. With exact depth, lines should be hidden where the surface lies in front of them. In vector output, each cell's lines should follow that cell's triangles so that viewers layer them correctly.

Today TPictureDecorations and TVectorDecorations draw only the settings' decorations. They lay out box, axes, labels and colour bar in Behind once the bounds are known. Back edges go in before the cells and the rest goes in Over. DrawPicture only builds a layer when Settings.Decorations.Any() holds; otherwise it calls plain Plocha. So a run whose look has lines but no decorations never reaches any layer, and even with decorations the layer has no notion of mesh lines. Two things are needed: a way to pass the lines in, and a hook between cells.

The painter's algorithm is the real constraint. A line drawn in Over sits on top of everything, so lines on far cells would show through near ones. Each cell's lines have to go in right after that cell, before nearer cells cover them. The base layer is gaining TakeMeshLines, DrawsWithCells and AfterCell(View, Cell), where Cell is the paint-order index. I override these in both layers. TakeMeshLines stores the raw segments in Pieces. Behind lays them out with LayOutMeshLines next to the decorations, then clears Pieces and resets NextLine. The layout orders lines by descending cell to match the paint order. AfterCell therefore walks forward with a cursor (LinesOfCell), skipping cells above the current one. The walk is linear overall, and a cell with no lines costs almost nothing.

The raster and vector layers differ on when they draw with the cells. A raster picture with exact depth has a depth buffer. It draws all mesh lines in Over, depth-tested, before the colour bar and the remaining lines, so its DrawsWithCells is false there. With the painter it returns true only when there are lines at all, so runs without lines take no extra hook per cell. A vector picture has no depth buffer whatever the setting. It always adds each cell's lines as stroked paths after the cell's triangles, so its DrawsWithCells depends only on there being lines. In the raster AfterCell I hold floating-point exceptions around PaintMeshLines and restore them afterwards. The line arithmetic should not raise flags that would be blamed on the run.

Edge cases: a cell with no lines returns at once, and lines whose cell index is higher than any painted cell are skipped by the cursor. An empty layout is handled by DrawsWithCells being false. DrawPicture has to switch to a HasLayer test, true for decorations or Look.HasLines(). Vector callers probably need the same test, and the sampling side must record grid places (already in progress) so that lines can be tied to paint indices.

Tests should check four things. A picture with lines but no decorations differs from bare Plocha. With the painter, a line on a far cell is covered by a near cell. With exact depth, hidden lines are absent. In vector output each cell's lines come directly after its triangles, in paint order.